Reading the book's kept open-period figures should raise on a read failure instead of passing it off as "the book keeps none". The balance status line must still never fail: if that read fails, each figure should show "cannot be read" rather than a believable zero.

Today the three-argument showBalanceStatus passes keptOpenPeriodSums(db) straight to the four-argument overload. Until now that read caught jet::Error and returned nullopt, so a failed read looked like a book without kept figures. It is being changed to let read failures propagate, so that the save path can drop its workaround and get a real error. Left as it is, the status line would then raise on a disk error.

So I wrap the kept read in a try and catch std::exception, leaving the optional empty. The four-argument overload then handles the nullopt by reading each figure itself, which is the same path a book without kept figures takes. That path presumably marks any figure it cannot read, and I should confirm it does not raise. storeVoucher's post-save read needs the same guard, and it feeds the same optional to the register and the status line.

Catching std::exception here means any failure falls back to per-figure reads instead of blanking the line. A test should force the first read to fail with EIO after shrinking the cache and reopening the book. It should then expect no throw, all four figures reading "cannot be read", and the tool tip left untouched. It should also keep the dropped-table case.